The timing summary reports edge lateness as one pool: median, p99 and max over every change. When a processor stalls, for example because the OS preempts the thread, the changes it holds up swamp the tail. That makes p99 and max useless for telling whether the clock itself keeps time. I want the report to count how many changes were delayed by a stall on the processor that painted them. It should also give p99 and max lateness for the remaining changes. Changes that follow a stall too long for the clock to recover from should be left out and counted.

Right now `summarise` takes the nominal playback, the start time and the painted timestamps. For each edge it pushes the lateness, painted minus start minus nominal edge, into one vector. It then sorts that vector and reads the median, p99 and max from it. `describe` prints those three numbers on one line. Nothing ties a change to the processor that painted it, and nothing knows about stalls. A single stall that delays a change by tens of milliseconds therefore sets the max, and if there are several it sets the p99 as well. The tail ends up measuring the machine, not the clock.

So `summarise` needs two more inputs: the CPU each painted change ran on, in a vector parallel to `paintedUs`, and a list of stalls, each with a cpu and a `fromUs`/`toUs` interval. Callers and the header declaring `summarise`, `Stall` and `TimingSummary` have to change to match. `TimingSummary` also gains fields for the stall count, the count of changes left out, and the p99 and max outside stalls. That code still needs a look. I keep the existing all-changes median, p99, max and drift as they are. They remain the honest end-to-end numbers, and the new figures sit beside them rather than replacing them.

Deciding whether a change was held up by a stall comes down to the window. Using the due time up to the painted time is too narrow. The clock wakes up to 1.5 ms before the due time and then finishes with a precise wait, so a stall starting in that lead can also delay the change. I open the window at due minus 1500 µs and close it at the painted time. The test is a half-open overlap on the same cpu, so a stall that only touches the boundary does not count.

There is a second effect. After a stall the clock catches up lateness, but only up to 50 ms (the QtClock limit). If a change inside a stall comes out more than that late, every change after it carries the leftover offset and is no longer a fair sample. I considered trying to re-baseline after such a stall. That would mean modelling the clock's recovery here, which is fragile. It is simpler and more honest to stop sampling from that point on, count those changes separately, and say so in the text. The flag is set only by an in-stall change whose lateness strictly exceeds `kMaxCatchUpUs`. Once set, it stays set for the rest of the run.

For edge cases: when `paintedCpu` is indexed alongside `paintedUs` up to `edges`, both vectors must be at least that long. The early return when there are too few edges stays in place. If every change falls inside a stall, the outside vector is empty, so `percentile` has to cope with an empty input; I should check that it does. I sort the outside vector separately before reading p99 and max at 0.99 and 1.0. In `describe` the new line always prints the stall count and the outside p99 and max. It adds the parenthetical about changes left out only when that count is positive.

A test should use a synthetic nominal playback with known edges. It should check four things. A stall on a different cpu changes nothing. A stall that starts within 1.5 ms before a due time counts the change as in a stall, while one that ends before that lead does not. The outside p99 and max ignore a big in-stall delay. An in-stall lateness just over 50 ms moves every later change into the left-out count, while one at exactly 50 ms does not.